When the database server refuses a connection or needs a password, the program has no way to ask the user for one without showing it on screen. The only prompt available today is a plain text input that echoes what is typed. Users need a masked password prompt. It should return nothing when cancelled, and the test double should be able to script answers to it and record the prompts it was asked.

The dialogs interface offers `inputBox`, which returns an optional string and, in the real backend, shows what is typed. The server connection code is gaining a password prompt hook. Startup wants to install a Portuguese prompt for it, with different wording after the server refuses a password. That needs a dialog that hides input. I'll add a `passwordBox` virtual to the backend interface and a static `Dialogs::passwordBox` facade. The facade defaults the title to the executable name, the same way `inputBox` does. The Qt backend uses `QInputDialog::getText` with `QLineEdit::Password`. The virtual gets a default body that falls back to `inputBox`, so other backends keep compiling. The cost is that they would echo the text until they override it.

Cancelling returns `std::nullopt`, so the caller can tell "give up" apart from an empty password. In `ScriptedDialogs` I'll keep a separate queue of passwords and record each prompt. When the queue is empty it should return nullopt, which counts as a cancel, so a test that runs out of answers stops instead of hanging. Tests should check the refused-versus-first-time wording and that a cancel aborts the connection.